The calculator has no way to model a real instrument looking at the target. It gives spectral radiance, radiance temperature, irradiance distribution and object temperature, but it cannot say what signal a sensor would produce. Users want a sensor-signal output built from the responsivity plus optics, read-out and noise settings. It should give the signal, its signal-to-noise ratio and its NETD, and it should be saveable like the other outputs.

Today the main form header declares save handlers and reading controls for four outputs. rgCalc's item index has been taken as the TOutputKind itself. A new SensorSignal output needs its own save handler, btnSaveSSClick, alongside the others. The three new choice groups (optics, read-out, noise) each show different entries, and I can give them one shared handler, SensorChoiceClick, instead of three. I plan to put the sensor's pieces in their own source file, FMainSensor.cpp, to keep the form file from growing further. That file gets a static SensorEntries(form) list, so the constructor and WatchFreshness can set decimal separators and connect change signals from one place. It also gets PrepareSensorControls, ShowSensorControls, ReadSensor (matching ReadReading) and ApplySensorHeads, which takes a null result when only the scale labels change. I need the vector include for the returned list.

Since the table order may no longer match the enum, lookups should go through OutputItemOf rather than casting the kind. The basis switch also matters, because the detector responds in A/W or through its quantum efficiency. Tests should pin down the answer line: signal, SNR and NETD, joined by semicolons. The answer should show without scrolling, and the table size should match the number of cases.